When a map document has a name twice in one { }, or a { } with more than 1000 members, the refusal gives no line and column, unlike the other refusals. The wording is also clumsy. Files built to be slow still get through cheaply: a list of a million empty objects, or many objects each just under the limit. These should be read in one pass or turned down quickly, with a clear message. The "\"options\" は{ }" and "\"paint\" は[ ]" messages also lack a space, and a few messages use 、 where ， is wanted.

Today ParseDocumentJson hands nlohmann's parser a callback. On each object_start it pushes an unordered_set, and on object_end it pops one. On each key it throws TooManyMembers when the set already holds kMostMembers (1000) names, or NameTwice when the insert fails. Those exceptions become "JSON として読めません（{ } の項目が 1000 を超えています）" or "…（1 つの { } に "name" が 2 度あります）". The callback is only given depth, event and the parsed value, never a byte offset. So these two refusals are the only ones without the "N 行 M 列:" prefix that SyntaxError and the later checks give.

There is also a cost problem. Every object, even an empty one, allocates a set, and every name is copied out with get<std::string>(). The limit is per object, so 200 objects of 1000 names each pass: 200,000 string insertions, plus a full DOM built before anything is refused. A million {} in a list means a million sets and a million DOM nodes.

I could keep the callback and try to recover positions, but nothing in it says where the key sits in the text. Instead I will scan the text once myself, in a CheckMemberNames function in its own file, before Json::parse. It walks strings and brackets, tracks the open objects and their names, and knows the byte offset at every key. That gives a line and column for the name that repeats or goes over the limit. It also gives a natural place for a budget on names across the whole document, refused as "{ } の項目が多すぎます". ParseDocumentJson then becomes one call and an early return. ShownName moves with the check, along with the includes for unordered_set and printable. The scan has to keep the cost per byte flat, so an empty object must not allocate. A million of them should go through the scan quickly and be refused later by the list's own length check, whose message mentions "1299 個まで", probably in the paint validation.

Edge cases: escaped quotes and backslashes inside strings must not end a string early. Names compared for repeats should probably be compared after unescaping, so that "a" and "\u0061" count as the same name. On malformed text the scan should probably step aside, so that Json::parse still reports it through SyntaxError with its usual wording. That includes the invalid UTF-8 case, whose expected message stays "JSON として読めません（UTF-8 でない文字があります）". A repeat inside an object that follows an empty one in the same list must still be caught.

The tests pin down the full new messages with their positions, for example "4 行 55 列" for the repeated "width". They also cover a repeat inside the second object of labels.rows, the 1001st member at "1 行 9949 列", the million-object list refused by length, and the 200×1000 case refused by the overall budget, all within 3 seconds together. Alongside this I am fixing the missing spaces in "は { }" and "は [ ]" where those messages are built, updating DocumentMenuTest to match, and changing 、 to ， in the breaks and value-table messages.